Opening a template that is not really a template goes wrong today. A file that is not a property list, or whose top level is not a dictionary, only brings up the generic "template was not applied completely" alert. A well-formed property-list dictionary that holds none of a template's groups, such as an application's Info.plist, is probably applied as if it were a template, and the job's settings, the stapler among them, may be lost. Such a file should leave the job untouched. The user should get an alert that names the file, says it is not a template and says the job stays as it was.

Right now LoadSettings reads the file with ReadDictionaryFile. When the read reports PropertyListError::None it calls applyTemplateFile. Other errors go down a path that, as the existing test expects, posts nothing to the panes and ends in the kTemplateIncomplete alert. The problem is that "could not read it" and "it is not a template" are treated alike. Worse, a dictionary with none of the groups in kJobGroups, no "Substitution" group and no "Version" key parses cleanly, so it probably goes straight into applyTemplateFile, which starts from factory settings. That is how a stapler setting can disappear after the user picks the wrong file.

I want one predicate that decides, before anything is applied, whether the file is not a template. CannotOpen and TooLarge mean the file could not be read whole, so those keep the current path and the incomplete alert. Any other read error means the file is not a dictionary property list, so it counts as not a template. A clean read counts as not a template only when it has no "Version", no "Substitution" dictionary and none of the job groups as dictionaries. I use FindGroup for this, so a key whose value is a plain string does not count as a group. A file with just one group, or only "Version", still goes to the existing apply path, and templates from the earlier release keep working.

The new alert uses label 17312 and has a "%s" for the path. leaveOutCommandFile already does exactly that substitution for its own labels. Rather than copy it, I pull that code into a const member, showFileAlert, and make leaveOutCommandFile call it. The header needs the declaration, and the LoadSettings comment has to mention the not-a-template case. Once the alert code moves, the other file no longer needs AlertPanel.h or its own kOkButton.

The load test should set the stapler exit to 2 first. It then checks that cases which post nothing keep it at 2, while the "groups missing" case gets a factory reset to 1. It should also check that the broken, non-dictionary and no-group files show the "is not a template. The job stays as it was." message with the path filled in. A pane-agreement row that picks Info.plist after setting the stapler to the top should show the same alert and print the staple position unchanged.